When a report template contains an object whose type code is not recognised (for example T=3), the load error now reads "неизвестный тип объекта". It should read "Тип не соответствует", with the same "Лист N, объект M:" prefix, so users see the expected message.

The test AFailedLoadKeepsTheOldTemplate feeds several malformed templates to the loader. Each failed load should keep the old template and produce a message naming the sheet and object. For the "unknown type" case, sheet one has one object with T=3. That case currently expects "Лист 1, объект 1: неизвестный тип объекта". The wanted wording is "Тип не соответствует", so the loader's text for an unrecognised type code has to change. The table entry also has to change, or the test fails against the new message.

I change only the suffix. The "Лист N, объект M:" prefix is probably built separately from the per-error text, and the "no type" and "cut short" cases keep "нет описания объекта", so their code paths stay as they are. I still need to check where the loader's string lives and whether other tests or callers compare against the old phrase. The test should pin the full message for T=3, including the prefix, and keep asserting that the previous template survives.